When a parameterized test in these suites fails, gtest prints each case struct as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the failing case in a readable way, using the case's existing name field.

The parameterized suites in this file use plain structs as parameters: TextCase, ValidCase and SplitCase. Each holds a `const char *name` and then QString and integer fields. gtest has no printer for these structs, so in failure messages it falls back to printing the raw bytes of the object. The case name is inside that dump only as a pointer, and the QString members are just as unreadable. The name is already written on every case, so the natural fix is to let gtest print it.

I'll give each struct a `friend void PrintTo(const X &, std::ostream *)` that writes `c.name`. gtest looks up PrintTo by ADL, so a hidden friend is enough and no global overload is needed. I chose PrintTo over `operator<<`, which would claim a general streaming meaning that these structs don't need. The file needs `<ostream>` included. The same pattern goes into the sibling test files with NameCase, PathCase, CloserCase and FindCase so all the suites behave alike. Printing the name alone assumes that `name` is never null in the case tables, which probably holds but is worth checking.